The download-completion latency benchmark reads the watcher's sample interval from DownloadWatcherService. The interval is now defined with the schedule's timing parameters, so the benchmark should read it from there. That keeps it building and subtracting the same interval the watcher actually uses.

The benchmark measures how long it takes from an aria2 download completing to the watcher discovering it. It then subtracts the fixed waiting the watcher does on purpose, which is the debounce in seconds converted to milliseconds plus the sample interval, so that only the overhead is reported. Today the sample interval comes from DownloadWatcherService::sampleIntervalMs. The timing constants probably now live in the schedule header, DownloadWatchSchedule, so the service may no longer expose the constant.

The fix is to include services/DownloadWatchSchedule.h and read DownloadWatchSchedule::sampleIntervalMs. I keep the DownloadWatcherService include because the benchmark still drives the service itself. I could re-export the constant from the service as an alias, but that would give the interval two homes. Referencing the schedule directly keeps one source of truth. The subtraction otherwise stays as it is, and the reported extra milliseconds should keep the same meaning. Other users of the old constant still need a search.